An exported workbook has a circularity problem: a sheet with no records gets a 合计 cell whose SUM formula points at itself, so a spreadsheet program reports a circular reference. An empty sheet's 合计 should simply be 0, while sheets with records keep their SUM formula.

Right now ExportRecordsXlsx writes 合计 on the row after the last record and puts "=SUM(B2:B" plus the larger of row and 2 into the amount column. When the list is empty, the total sits directly under the heading. The max with 2 then makes the range reach the total's own cell, which is where the circular reference comes from. I can't just clamp the bound differently: no range starting at B2 is valid when there are no data rows.

So for an empty list I write a plain number 0 with the same boldAmount format. A list with records keeps "=SUM(B2:B" + row + ")", without the max. In the workbook test, I read the empty list's worksheet (xl/worksheets/sheet1.xml in that fixture) and check two things: it contains no "<f>" element, and it has a "<v>0</v>" value. The existing checks on the populated sheet keep guarding the formula case.